The file dialogs' detailed list is only checked in the program's default interface face. The interface can also take the other face, Liberation Sans, and nothing confirms that every column still reads whole there, without a cut "…" text or a scroll, at the default size. Column widths that fit one face's metrics may cut text in another face. The same check should also run with the interface set to Liberation Sans, for the Save As dialog and for the photo folder's load dialog. The test must confirm the dialog really shows that face, and the interface font must be restored afterwards even if a check fails.

Today `ExpectEveryCellWhole` takes a dialog and a row count. It asserts that the tree view is visible and that its font family is either DejaVu Sans or Liberation Sans. It then measures each cell against the header's columns and the grab. The test `EveryColumnReadsWholeAtTheDefaultSize` runs it for Open, Save As and the photos dialog's load button, always in whatever face the application starts with. So only one of the two accepted faces is exercised in practice, and a column sized for one face's metrics could cut text in the other without anyone noticing.

I want the same checks repeated in Liberation Sans. Accepting either family does not prove the switch took effect. So I'll give `ExpectEveryCellWhole` a third parameter: the expected face, with empty meaning the program's default. When the parameter is non-empty, it adds an exact family comparison. The `check` lambda already captures by reference, so a local `face` string declared before it is read at call time. I can change `face` between dialogs without rebuilding the lambdas. That is simpler than adding a second lambda or a second helper.

To switch faces I'll call `QApplication::setFont` with Liberation Sans at the current point size, so only the face changes and not the size. I'll run Save As again, then the photos load dialog in that face. After that I clear `face` and restore the original font, and run the photos load dialog once more in the default face, so the photos coverage in the default face is kept. A failed `ASSERT` returns early from the test and would leave the application font changed for later tests. So a small local struct remembers `QApplication::font()` and puts it back in its destructor.

The old `messages.Texts().empty()` check after Save As can go. The final check at the end of the test still covers every dialog opened, including the new runs. One edge case: if Liberation Sans is not installed, Qt substitutes another face, and the exact family check catches that instead of passing silently. The test should pin down that each dialog in Liberation Sans shows that face and keeps every cell whole, and that no messages appear. It also still needs a look whether other tests depend on the application font staying unchanged before the restore runs.